Several extension sources (camera, camera capture, image picker) each carry their own private printf-style trace helper that formats into a local buffer and hands the result to the debugger output. The copies differ only in buffer size. We want one shared, format-checked formatted-trace facility in the host debug layer that all of them use. Then the duplication goes away and the behaviour is consistent.

In this camera file, `trace` is a file-local variadic function. It formats into a 256-byte stack buffer with `qvoStrFormatV` and passes the line to `qvoDebugTraceLine`. It carries a printf format attribute. The capture file has an identical copy. The image picker has `traceLine` with a 1024-byte buffer. Keeping three copies invites drift, and the different buffer sizes already mean a long line gets cut at a different length depending on which helper is used. I am adding `qvoDebugTraceFormat` to the debug header under the host-internal section, with the printf attribute, so callers keep compile-time format checking. It is defined next to `qvoDebugTraceLine` using a 1024-byte buffer, and that source now needs `<cstdarg>`.

I could have put an inline helper in a shared header instead. I chose a real function beside `qvoDebugTraceLine`, because that keeps formatting in one translation unit next to the output path. In this file I delete `trace` and switch the two call sites in `qvoCameraStart`. The `va_list` includes here may now be unused and probably deserve a look. A test should check that a formatted line reaches the debug output intact. It should also check that a line longer than the buffer is truncated rather than overrun, assuming `qvoStrFormatV` bounds its writes as it seems to.